The overdrive stage costs too much per block. Every sample goes through a 32-bit integer division, which compilers cannot vectorize. This slows down block rendering, which is otherwise being moved to vector-friendly arithmetic. The overdrive output must stay bit-for-bit identical for every limit, volume and sample value, negative and extreme limits included.

ProcessOverdrive clamps each sample to the range between negativeLimit and limit. It multiplies the result by 32767 with WrapMul and divides by limit with DivTrunc, and then ScaleFloor applies the envelope gain. The integer divide is the obstacle, because vector units have no 32-bit integer division. I'll convert the wrapped product and the limit to double and divide in double. Both are 32-bit integers, so when the exact quotient is not an integer it lies at least 1/|limit| from the nearest integer. That gap is larger than the rounding error of the double division, so truncating back to int32_t gives the same result as integer truncation. I'll also turn the clamp into a small lambda so the loop body stays simple.

The cast back to int32 has to fit. The only overflowing integer quotient is INT_MIN / -1. With a negative limit, negativeLimit is not below limit, so the clamp can only produce ±limit. For limit -1 that is ±1, and the products stay far from INT_MIN. A limit of zero still needs a look: the old division would have failed too, but I should confirm it cannot reach this loop. A test should compare the new loop with the integer DivTrunc formula. It should cover limits of 1, -1, INT_MAX, INT_MIN and other negative values, with samples inside and outside the limits.